A table loaded from idiom text keeps holding heap memory it never uses: the room set aside up front and left over from growth stays allocated for as long as the table lives. A loaded table should hold only what its contents need, and the memory it reports should match that.

Today `ParseIdiomText` reserves space for each column's `text` and `starts` based on estimates, such as a third of the code units for column 5, and then appends lines. Once parsing finishes, whatever the estimates or vector growth over-allocated stays attached. `memoryBytes` probably counts capacity, so it overstates real need and varies with how good the guesses were. Tightening the estimates in `reserve` cannot make them exact without a second pass over the input, and trimming inside `appendLine` would reallocate on every append. So I give `IdiomTable` a method that calls `shrink_to_fit` on every column's `text` and `starts`, and call it once after a successful parse.

On failure the table is replaced with an empty one, so only the success path needs trimming. An empty table is harmless to shrink. Code that builds tables in memory with `reserve` and `appendLine`, such as tests and benchmarks, can call the method itself. The header comment should state the expected footprint after trimming: two bytes per UTF-16 code unit of text plus 32 bytes of offsets per record. A test should check that after a parse `memoryBytes` matches that figure. The real-file benchmark should report table bytes and file bytes per record, so the two can be compared.